In the PageBridge test that checks only admitted origins get the bridge, the loop over URLs copies each std::string by value. This probably trips a compiler warning about a range-for loop making copies, which can break warnings-as-errors builds. The loop should read each URL without copying.

The loop in OnlyAdmittedOriginsGetTheBridge iterates over a braced initializer list of three std::string values: a data: URL, a page on other_server, and a page on admitted_server. Its loop variable is `const std::string url`, so every element is copied even though the body only reads it. It passes the URL to `main->navigate`, then compares it with `main->url()` inside the wait_until lambda. Compilers such as clang probably flag this with a range-loop copy warning. Under a warnings-as-errors build that would stop the test from compiling.

The fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid through each iteration. That includes the wait_until lambda, which captures url by reference and runs within the same iteration. The test's behaviour does not change: the same three URLs are visited in the same order, so no new assertion is needed. The test should simply keep passing and compile without the warning.